The node visit is being reworked for speed: the cached node-to-parent transform and the matrix push and pop are moving onto an inlined fast path, and nodes with a camera or grid take a separate route. The current tests only check a few hand-built trees. A missed transform invalidation, a wrong multiply order, or an unbalanced push and pop could get through unnoticed and draw nodes in the wrong place. I want a broad, reproducible check that after any mix of ordinary edits, every node draws with the right matrix, hidden subtrees draw nothing, and each visit leaves the matrix stack exactly as it found it.

CCNode::visit now has two routes. A node with neither a camera nor a grid folds its transform into the push through kmGLPushMultAffine, using the result of nodeToParentTransform, which is cached behind m_bTransformDirty. A node with a camera or a grid pushes, begins the grid, calls transform(), and pops after endGridDraw. I am splitting these into visitThroughCameraOrGrid and drawWithChildren, moving the cached case of nodeToParentTransform inline with rebuildTransform out of line, and making the push and pop inline with slow paths. Every one of these steps can fail quietly. The existing VisitMatricesEqualTheFullProducts test covers fixed cases, but it won't catch a setter that forgets to dirty the cache, or a reparent that leaves a stale transform behind.

I want the expected matrices to come from the node's public getters only, so the test never trusts any cached engine state. The local matrix is a translation by position and vertex Z (with the anchor added when ignoreAnchorPointForPosition is set). That is multiplied by a linear part built from the negated X and Y rotations in radians with the scales, then a skew matrix of the tangents, then a translation by minus the anchor. For a node with a camera, a lookAt about the origin with up along Y is placed between a translation to the anchor and back. Building this independently with kmMat4 calls checks the engine's affine shortcut against a plain product. It also checks the camera route against the same composition.

For the edits I use a fixed-seed mt19937, so any failure reproduces. The tree has 48 nodes: every third is a plain CCNode, and the rest are MatrixProbe nodes. MatrixProbe gets a draw counter next to its captured matrix. Over 400 frames, four random edits per frame cover position, position X, rotation, rotation X and Y, uniform and non-uniform scale (including negative uniform scale), skew (sometimes exactly zero, to hit the unskewed path), anchor, content size (possibly zero), the ignore-anchor toggle, vertex Z, visibility, z-order, reparenting and camera eyes. Reparenting must not create a cycle, so when the chosen parent lies inside the moved node's subtree I fall back to root. The node is retained around removeFromParentAndCleanup(false) so it survives the move. Camera eyes are kept in a map keyed by node and stay with the node through reparenting, which the expected walk respects.

Each frame resets the draw counts, loads identity, multiplies by a perspective matrix, and visits root. A perspective base matters because an affine-only base would hide errors in the rows a 2D shortcut treats as fixed. The expected walk goes from root down, stops at invisible nodes, and stores each world matrix in a map. The child order doesn't affect the expected result, so z-order sorting only matters for the draw order.

The assertions are as follows. Every probe draws exactly once if it is reachable through visible ancestors, and zero times otherwise. Its matrix matches element by element within a relative tolerance of 2e-3, which is loose enough for float trigonometry and large skew tangents. After the visit, the model-view top equals the base exactly. A balanced push and pop only moves the top back, so exact equality is the right demand and catches any leak or double pop. I use ASSERT rather than EXPECT so the first bad frame stops the run with its frame number.

The test needs <functional>, <map>, <random>, <vector> and CCArray for walking children. Grids are left out, since they change the projection and would need their own model. The kmGL slow paths after kmGLFreeAll get a separate stack test.